On a high-DPI screen (device pixel ratio 2), the about box's icon and its colour strip come out blurry, because they are single-resolution pictures stretched up. They should stay the same size but be drawn at twice the resolution, so they look sharp.

Right now InfoForm::Form_Load hands m_ePic0 the AboutBox icon from LoadIconPicture and m_ePic1 the AboutStrip bitmap from LoadBitmapResource. Both loaders only know the 1x XPM, so on a ratio-2 screen Qt enlarges those pixels. The resource loaders are gaining a devicePixelRatio argument. When it is above 1.0 they pick the @2x drawing and tag it with device pixel ratio 2, so it takes the same logical room. The form just needs to pass its own devicePixelRatioF().

I am not scaling up the 1x picture myself, because that would only add blur. Any ratio above 1.0 picks the 2x drawing, so fractional ratios such as 1.5 get it too. Since I read the ratio only at load, moving the window to a screen with a different ratio probably leaves the old picture in place. Tests should check that the 2x pixmaps are 64×64 and 668×10 with logical sizes of 32×32 and 334×5, and that the strip's bands keep their colours.